Export and print work in the quote window, like the table build and table commands, is started through a free-standing `startWorker` call. No owner bounds or tracks those jobs. Background work should run on the application's shared worker pool from the window's services, so every job goes through one owned place.

Today `QuoteSharing::save` hands the file-writing lambda to `startWorker`, and the controller's `startBuild` and `runOnWorker` do the same. Nothing owns these jobs, so they can't be bounded or tracked. The window's services probably already offer a `WorkerPool` as `services().workers`, since the controller can reach it. I could have `QuoteSharing` reach into the window's services the way the controller does, but it only holds a `QWidget&`. Passing a `std::shared_ptr<WorkerPool>` into the constructor, next to the dispatcher, keeps it explicit and testable. Holding it as a member keeps the pool alive for as long as the `QuoteSharing` lives.

The constructor signature changes, so the one call site in `QuotationController` must pass `window_.services().workers`. Its own two `startWorker` uses switch to `workers->run`. Any other callers of the constructor still need a look. A test should check that an export goes through the injected pool, and that the result is still posted back via the dispatcher.